The agent-key commands (get_agent_key and set_agent_key) turn every failure into a plain string before returning it. This happens whether the failure is a bad argument, an invalid agent id, a credential-store error or a crash in the blocking job. The kind of error is lost at the command boundary, and each layer of the blocking call has to be unwrapped and checked by hand. I want these commands to return structured application errors with their kind intact, as the settings commands now do. The text the frontend sees for each failure should stay the same.

Today Reply is an awaitable of an expected holding either JSON or a string. In get_agent_key, the error from required_arg goes straight into the string, and the one from agent_key_account is flattened with message(). The credential read then arrives in three layers: run_blocking's own failure, get_secret's string error, and the optional secret. That is why the happy path dereferences three times. set_agent_key has the same shape. The store's failure sits nested inside run_blocking's result, and the "not a Vostrel API key" rejection is built as a bare std::string. Every one of these errors becomes text that no caller can tell apart.

I am switching Reply to Result<nlohmann::json> so errors stay AppError values. get_secret and set_secret return Result now. A failed store operation becomes AppError::other carrying the store's text. The runtime should give back a job's own Result as it is, not wrapped a second time. A crash should come back as the runtime's "task panicked" error. With that, one check on the awaited value covers both the crash and the store failure. get_agent_key is left with two cases: no secret, which answers null, and a secret, which answers the string. I move each error into std::unexpected instead of copying it. The key rejection becomes AppError::other with the same wording, so the text the frontend sees does not change.

The check order stays as it is: the id is validated before the key, and nothing is written if either check fails. The settings commands need the same conversion. The one subtle case is get_settings, where a failed write of the stripped record must only warn. That job needs to return an optional AppError so that a crash still fails the command. Tests should pin down three things. A blocking job returning Result gives back that error with its display text and kind, such as "IO error: …". A throwing job yields "task panicked: …". Argument errors keep their "invalid args `agentId` for command …" text.